Nothing currently checks that the autopilot can get round every course we ship with every car we ship. A new car or course, or a physics tweak, could leave some pairing unable to finish or going off the road, and we would not notice. I want a check that races each bundled car on each bundled course under the autopilot and fails if any pairing does not finish or leaves the road.

The tool tests run the command-line tool against fixture data. "CourseAsLoaded" reads a course sheet, and "ARaceWithoutAWindow" runs a race from the race fixtures. Nothing runs the real bundled data under VELNOR_DATA through the autopilot. I want a test that copies VELNOR_DATA into a temporary directory, so the tool works on a throwaway copy rather than the source tree. It then asks the tool for its car and course lists with "--json cars" and "--json courses" instead of hard-coding names, so a newly added car or course is covered without anyone editing the test. For each pairing it runs "race" with "--autopilot" and "--no-ghost", so the result depends only on the car and course and not on any stored ghost.

The test should first assert that both lists are non-empty. Otherwise an empty or broken data directory would pass silently. For each race it should assert a zero exit status, showing stderr if it fails, and then expect "finished" true and "offRoad" zero. Those expectations should name the car and course, so a failure points straight at the pairing. I use EXPECT there rather than ASSERT so that one run reports every bad pairing, not just the first.